The host commands are listed by hand in one central place: a fixed array of fourteen names in the built-in configuration, plus a dispatcher table, permission code and tests that count fourteen, twenty-eight and 111. Adding or moving a backup command means editing all of them in step, and the backup code still carries its own argument-error boilerplate. I want each subsystem, starting with backup, to declare its own host commands and how each one runs. The permission manifest should follow from what is declared. The command names and replies the front end uses must not change.

Today this file holds three free functions, cmd_export_desktop_backup, cmd_restore_desktop_backup and cmd_insert_desktop_records_batch, declared through app/commands.h. Restore and batch insert wrap their argument reading in a try that catches ArgError, and each of the three unpacks an optional bundle or an optional error message into CommandResult by hand. The protected-backup commands (read, write, list, suggest directory, read latest) probably sit in the app layer with their own bodies; I'll confirm where before moving them. The names live in kHostCommandNames, a fourteen-entry array in the configuration header, and a test pins fourteen commands, seven of them inline.

That central list is the root of the friction. The core knows every subsystem's commands, and several places repeat the count. I want a registry in core/command_registry.h where each subsystem lists its commands with a RunMode and a body. host_commands() then answers from whatever got registered. I could keep a central table of function pointers, but the core would still depend on every subsystem and the counts would stay duplicated, so I'm rejecting that.

In this file, the bodies go into an anonymous namespace and one file-local registration object lists all eight backup commands. Export, restore and batch insert run spawned; the five store commands run inline, since they are short file work. The backup subsystem then owns its whole host surface, and the store commands just decode arguments and call protected_backup_store. CommandResult::from collapses the success-or-error shape of build_backup_snapshot, restore_backup_bundle and insert_record_batch. Argument reading now sits outside any try here, so I'm assuming the dispatcher or registry turns ArgError into a failure result; I need to check that it does, or a bad argument would escape. Store failures are signalled with BackupStoreError, and a small store_call wrapper turns them into failures.

The edge cases are mostly in the store commands, and their behaviour must stay what the front end relies on. For read_protected_backup, the name is trimmed of ASCII whitespace. It is refused if it is empty or contains a slash, a backslash or a NUL, and refused with a different message if it is "." or ".." or not a protected backup file. The folder must exist for both reads. list_protected_backups returns an empty array when the folder is missing or this installation has no device tag yet. read_latest fails with "No protected Ostrabel backup was found in this folder." when nothing of ours is there. The reply keys, such as modified_ms, saved_at, kept_* and prune_error, must match the old bodies exactly. Registration happens during static initialisation, so the registry must be built on first use. I also need to check that the linker keeps this object file even though nothing references its symbols.

Beyond this file, kHostCommandNames goes away and app_context derives the allow and deny permissions from host_commands(). The app/commands.h declarations go too. The app-context tests stop hard-coding counts: permissions become twice the host command count, and the resolved table becomes that count plus 97. The dispatcher test follows dispatch_invoke now taking its argument without a move.

The tests should check that every registered command is found by its exact name and only that. Variants with a capital first letter, a leading or trailing blank, a trailing tab, or hyphens in place of underscores must return nothing, as must sql.load and the empty name. The registry must refuse a duplicate, a missing body or a name that is not snake_case, with a stated reason, and keep nothing of the refused call. Tests that check a bad backup filename is refused would also be worth adding.